Two things in the host object have drifted into copies. The rules of the buffer switches' gate are spelled out at length at the top of this file, and again in the engine header and the callbacks file, so any change to those rules has to be made in three places, and the copies can disagree. Separately, taking the driver's buffer sizes into the driver record and logging them is written out twice, once at construction and once when the primary buffer is rebuilt at a new size. I want each of these kept in one place. The log lines and the recorded values must stay exactly as they are.

Today the constructor calls getBufferSize and copies minSize, maxSize, preferredSize and granularity into info one by one. It then logs "Buffer size..." followed by two DbgLogIntPair lines. CreatePrimaryBuffer repeats the same four assignments and the same two pair lines, with the heading "New buffer size at this sample rate!", but only when preferredSize differs from info.preferredSize. Apart from the heading the two blocks are identical, so a new field or a changed log format would have to be made twice. That is easy to miss in one of the two paths.

I will move that block into one small function in the file's anonymous namespace, next to LastingCallbacks. It takes the record, the heading and the four sizes. It does not need to be a member of ASIOBuffers, because it touches only the AsioDriverState and the log, and keeping it file-local avoids widening the class. I am not folding the getBufferSize call into it. In CreatePrimaryBuffer the call and its failure return come first, and the record is updated only when the preferred size changed. That condition has to stay at the call site. The helper must also run before the range check on info.preferredSize that follows, so the check still sees the new value. It must keep the old order as well: the assignments first, then the heading, then preferredSize/granularity, then minSize/maxSize, so the log reads the same.

For the gate, the header comment here currently restates when the gate opens and closes, what must exist first and that the switches test nothing. The gate itself is being moved out of the callbacks file and the engine header into a header of its own, which becomes the one place its contract is written. This file's comment then only says that the host object keeps the host's side of that gate around the buffer set it builds and frees, and points to that header. This file presumably calls AllowBufferSwitches, RefuseBufferSwitches and WaitForBufferSwitch. Their declarations are leaving the engine header, so it has to include the gate's header directly. I still need to check that every call site resolves to the new declarations.

The only edge worth watching is the types. The sizes come in as long and DbgLogIntPair takes int, which is the same narrowing the old inline code did, so nothing changes there. The heading is always a string constant passed to DbgLog, as before.

A test should check that the four fields of info match the driver's answers after construction. It should also check that after a rebuild with a different preferred size both the fields and the log change, and that with the same preferred size neither does. The log text and the order of the three lines should match the earlier output exactly. An out-of-range preferred size must still be refused after the update.